The in-place drawing path in TextCache::inPlaceForRow is harder to follow than it needs to be. A helper lambda that decides whether the lit pixels reach past the box is defined for one use only, far from where it is used. The branch for a text whose ink lies outside the canvas also resets the entry's mask by hand just before keeping the text in place. I want this code tightened so the decision is stated where it is made, with unchanged results.

Today inPlaceForRow draws the text, takes first as the ink box clipped to the canvas, and defines a lambda, touches. It builds a bit set of the sides the box shares with the canvas and reports whether any side lit by the scan is not one of them. That lambda has only one caller, the check on scan(first, true). In the other branch, where first is empty, the code scans, without clearing, only those of the four edges flagged in onEdge, and stops at the first one that is lit. If none is lit, it calls e.mask.reset(0, 0, 0, 0) and then keepInPlace.

I plan to compute the shared-sides mask inline inside the non-empty branch and test (scan(first, true) & ~shared) == 0 directly, keeping the comment about pixels on an unshared side. This is the same expression with one fewer indirection, and no scratch state is added. An inline lambda would still make sense if a second caller were coming, but the edge branch uses its own onEdge flags instead. For the empty branch I plan to drop the explicit reset and note that the mask is left empty. That is only correct if e.mask is already empty on entry and none of the edge scans writes to it when nothing is lit. Both are probably true, since scan passes e.mask to litMask and no pixel was found. Still, I need to check how litMask treats its mask argument when the result is zero, and where e.mask is cleared before this point.

The spare_ comment elsewhere now says it also serves a cache that keeps no rows. That matters here because e may be the spare entry reused across calls, so a stale mask is the edge case to guard. A test should draw a text fully outside the canvas into an entry, then one that lights pixels on an edge. It should also draw a text whose ink touches only sides shared with the canvas, and check that the text is kept in place with an empty mask each time.